Several test fixtures and benchmarks encode a QImage to PNG bytes by copying the same four-line QBuffer routine. This duplication is noisy and easy to get subtly wrong. The encoding should live in one shared place that each call site can use, and no site's output should change.

In this fixture, gridPng paints a grid of coloured cells into a QImage. It then opens a QBuffer over a QByteArray in WriteOnly mode, saves the image as "PNG" and returns the bytes. The same sequence appears in the benchmark's iconBytes, in the scene benchmark's png helper and in the tiled test's useQuadrantSheet. I want one small test-support header, png_bytes.h, with a pngBytes(QImage) helper, and each site will call it. QBuffer then stops being a dependency of these files, so their QBuffer includes can go. I prefer a plain free function to a fixtures:: member because the benchmarks are not built on engine_fixtures. They should not have to pull it in.

The helper must keep the current behaviour: PNG format, with the save result ignored as it is now. Every copy ignores that result today. Whether pngBytes should check it is left open. The header still has to be reachable on the include path of both the test and benchmark targets, and that needs a look in the build files. A small test could check that the output decodes back to an image of equal size and pixels.